The options responder finds its ssh-copy-id terminal runner through a process-wide sidebar service. That makes it hidden global state. Tests have to set and clear a static runner, and one window's wiring can leak into another. The responder should get its terminal runner explicitly from whoever builds it. When no runner is given, it should still tell the user that no terminal is available.

Today `OptionsResponder::copyIdentity` calls `SidebarServices::terminalRunner()` when the user picks ssh-copy-id. If that returns a runner, it runs the command with the entry's alias. If not, it shows the "terminalUnavailable" alert. Because the runner is static, the responder test has to call `SidebarServices::setTerminalRunner` and later reset it to empty. State carried between tests is easy to get wrong. The installers are also moving from static registration to an `ApplicationServices` object, so a global lookup inside the responder no longer fits.

I'll have the constructor take the runner by value, typed as a `std::function` alias, and store it in a member. I'll put it after `window` and give it an empty default, so `parent` stays last and callers that don't care can leave it out. An empty runner has to keep giving the same alert as before. The installer will pass `services.sidebar.terminalRunner`, captured by reference, so it is read when the factory runs. The test should build the responder once with a recording runner and check the command line and alias it receives. It should then build again with no runner and check that the alert appears and nothing runs.